When a split run finishes, the summary's button can open the wrong folder. If "to folder" is checked, it opens the typed output folder as written. Otherwise it opens the first input's planned folder, even when that input was refused and never split. The button should open the folder where the run's first actually split input put its parts.

In startClicked, m_runFolder is set in one of two ways. If m_toFolderOption is checked, it comes from resolveShownPath on m_outputFolderEdit's text. Otherwise it takes plan->inputs.front().planned.outputFolder. Neither choice knows which inputs will really be split. The front input may carry a planned.refusal, so its folder may never get parts. The text-field path also duplicates resolution that the planner probably already did when it filled planned.outputFolder. I will always take the outputFolder of the first RunInput whose planned.refusal is empty, found with std::find_if, and drop the check on m_toFolderOption here.

The edge case is a plan where every input is refused. Then find_if returns cend and dereferencing it is undefined. I need to check whether an earlier step, perhaps foldersTakeParts or plan creation, already returns early in that case. If nothing does, a guard is needed. Tests should pin down two cases. A plan whose first input is refused should open the second input's folder. A to-folder run should open the planner's resolved folder.